Resuming from a checkpoint does not check whether the saved positions and pending orders are ones the instrument could ever have accepted. A volume outside EURUSD's 0.01 to 100 lots, a volume off its 0.01 step, NaN, zero or negative volumes, and open or trigger prices that are zero, negative or infinite all load and then trade at that size. Closing a 1e300-lot position books a balance no account can hold. Resume should refuse such a checkpoint and name the row, its ticket and the offending value, while legitimate values at the edges still load.

The edited-checkpoint resume checks already refuse some tampered state, such as tickets at the top of the range. They do not look at each position's volume and open price, or at each pending order's volume and trigger price. A hand-edited checkpoint can therefore carry values the instrument's order checks would never have let through. The session then trades on them as if they were real, and closing 1e300 lots produces an absurd balance. The fix belongs in resume validation. Clamping or repairing the value later would leave the session running on data that makes no sense.

I want resume to apply the same volume rule a new order goes through: at least 0.01, at most 100, on the 0.01 step. Reusing that rule, not writing a separate one, matters most for step arithmetic. 0.07 / 0.01 is 7.000000000000001 in binary, and a naive modulo check would refuse a volume any order could legally have. So 0.07 has to pass here exactly as it passes for a new order. NaN has to fail explicitly, because a comparison against a NaN is always false and would otherwise slip through a range check. 100.01 is on the step but above the maximum, so it must fail on the bound alone.

Prices have no instrument range, only the requirement to be positive and finite. A position's open price of 0, a negative open price and an infinite open price are all refused, and so are a trigger of 0 and a negative trigger on a pending order. I refuse these with a message separate from the volume one, naming which price it is: "open price" for a position, "trigger price" for a pending order.

The wording has to be exact because tests compare it. For volume: "Checkpoint 'NAME' cannot be resumed: position 2000002 holds 1e+300 lots, which EURUSD does not trade (0.01 to 100 lots in steps of 0.01)." Pending orders read "pending order" in place of "position". The volume is printed in the same form the tests give: 1e+300, -0.1, 0, nan, 0.035, 100.01, 0.005 and 1.234. For price: "...: the open price of position 2000002 is not a positive price." The bounds in the text should come from the instrument's own limits, not be hard-coded. The ticket should be printed as a plain integer.

Tests go into the EditedResumeCheck fixture as a table. The open_position and pending_order helpers probably need optional volume and price arguments. Passing cases are the frame as traded, 0.01, 100 and 0.07. Refused position volumes are 1e300, negative, zero, NaN, off the step (0.035) and above the maximum (100.01). Refused position prices are zero, negative and infinite. For pending orders, I cover a volume below the minimum (0.005), a volume off the step (1.234), and a trigger that is zero or negative.

Each bad row sits after a valid row with ticket 2'000'001, and next_ticket_seq is set to 2'000'100. That way the refusal comes from the bad value, not from the ticket checks, and the message names ticket 2'000'002. The order in which resume runs its checks against the existing ticket checks still needs a look, so that earlier checks do not pre-empt these.